The save and load callbacks for the display mask and the device settings each carry their own copy of the config-file steps: pick a path, save or load, check the required section, tell the outcome. These copies can drift apart. The wanted outcome is one shared routine, so both panels behave identically and stay that way.

Right now Guardar_Archivo_Display and Guardar_Archivo_Config do the same thing once their section is filled in. They call PickFile(true), return if the path is empty, call SaveConfigFile, and pass kTextFileSaved or kTextNotSaved to ShowFileOutcome. The load callbacks repeat it too, except for the section they check. One tests f.display and the other f.device, and each builds a kMissing FileError through an awkward comma expression inside the if. I will move this into two helpers next to ShowFileOutcome. SaveConfigFileAs takes the filled ConfigFile. LoadConfigFileFrom takes the section name as text, "[device]" or "[display]", and returns false on cancel or failure, having already shown the popup for a failure.

Passing the section as a string works because it also fills the error's detail. The helper still has to map that string to the right optional, and it does so with a strcmp. Any string other than "[device]" counts as display, so the header comment must limit callers to those two names. A cancel must stay silent. A missing section must still report the error as kMissing, naming that section. The header only needs a forward declaration of ConfigFile. The helpers' source file needs config_file.h. Tests should check that a file holding only [device] is refused when loaded on the display side, and the reverse.